Decoding plain 8-bit RGB PNGs (not interlaced, no alpha output) is slower than it needs to be. Each scanline is unfiltered into a scratch row and then copied again into the bottom-up blue-green-red result. These common images should be written directly into the result rows. Truncated final scanlines must still be handled correctly.

Today CompleteScanline calls PngUnfilterRow into d.current using d.prior. PlaceRow then computes the destination row as d.bits plus (height − 1 − y) × rowSize, and PlaceRgb reorders the samples into it. PngFinishRows does the same for a partial last scanline. For 8-bit RGB that is a full extra pass per row. The PNG filters combine each sample only with the same sample of the left, upper and upper-left pixels. So unfiltering can produce BGR directly by reading the input reversed within each pixel. The prior can be the previously written result row, which is one rowSize above in the bottom-up buffer. The first row uses the zeroed d.prior. I plan to declare PngUnfilterRowToBgr next to PngUnfilterRow and add a directBgr byte to PngDecoder. That flag gets set in PngStartRows only for kPngRgb, depth 8, not interlaced and no alphaOutput. I'm not using the generic unit-based unfilter with a later swap, because that would keep the extra copy I'm trying to remove.

The edge case is a scanline cut short: n may end partway through a pixel. The red and green samples that did arrive must still land at offsets +2 and +1. PngFinishRows must also clear d.filled before it takes the early return. Tests should compare the new path against the old one for all five filter types, for images one row high, and for truncated final rows.